The rule "only section nodes have items to fill" is checked by every caller of FillSection. The tree-view expansion handler checks it, and so does a test helper that walks a tree path. If any caller forgets the check, a non-section kind gets treated as a section. FillSection itself should accept any item kind and quietly do nothing when the kind has no section to fill. Callers can then pass any node's kind.

Today FillSection takes a TItemKind, looks up its m_filled flag and builds that section's item nodes. It does not check that the kind is a section. The guard ItemKindInfo(kind).SectionKey sits outside it. FillOpened, hooked to QTreeWidget::itemExpanded, applies it. The path-walking helper in the other file repeats it, and defaults a missing item to GameRoot. Two copies of the same guard can drift, and a future caller could easily skip it. I will move the SectionKey check into FillSection's early return, next to the filled test. It sits before the flag is set, so a non-section kind never marks anything filled. I also need to check that m_filled is sized for every kind the early return reads. Because indexing happens before the check, this probably matters for non-section kinds.

With the guard inside, FillOpened is only a cast plus a call, so I will replace it with a lambda in the connect and drop its declaration. The header comment should say that other kinds have nothing to make. The helper can then call FillSection only when item is non-null and drop its GameRoot default. FillAllSections iterates ItemSections, so it is unaffected. A test should expand a non-section node and walk a path through sections, and confirm that sections still fill while nothing else does.